The sound-file test for WAV headers whose data chunk claims 0x7FFFFFFF or 0xFFFFFFFF bytes only uses a one-second mono file. Real effect and music files are mostly stereo, and that is where the claimed length has to be cut to whole frames of more than one channel, so the case that matters is not covered. The test should use a stereo file, check that it still plays for exactly the second it holds with memory close to the truthful file's, and report both peak memory figures so a shrinking margin shows up before the check fails.

The test writes one tone three times: with a true header and with data sizes of 0x7FFFFFFF and 0xFFFFFFFF. Each file is used as both SE and BGM, and the claiming runs are compared with the true one, including a peak RSS check of less than the truthful figure plus 64 MiB. The tone is built with one channel and the layout keeps its default channel count, so all the header clamping it exercises is single-channel. The reader is changing so that a data chunk is shortened whenever the bytes held fall below the claimed size rounded down to whole samples, and the new length is then rounded down to a whole frame of channels times sample width. With mono 16-bit data a frame is a single sample, so any rounding mistake in the channel factor would go unnoticed. Both claimed sizes are odd, which is a good input for frame rounding once a frame is wider than one sample.

So I switch the tone to two channels and set the layout's channels to 2. The mix probably reads BGM and SE through its stereo loader, so a stereo file also follows the path real projects use instead of the mono-to-stereo case. I also rewrite the comment to match: a 1 s stereo file whose header claims 0x7FFFFFFF bytes once produced 3 hours of mix in 4 GB of memory.

The assertions stay the same: every claiming run must match the true run and stay within the memory bound. What I add is two RecordProperty calls that record the truthful and claiming peak RSS in KiB. This puts the actual numbers in the test report on every run, not only in the failure message, so I can see how much of the 64 MiB margin is used. The properties go after the ASSERT_TRUE that both values exist, so dereferencing the optionals stays valid. The reader's own tests, probably in another file, cover the exact byte counts.